The update window's tests repeat themselves. A separate test fetches an offered version only to check that answering No leaves the update page closed and Yes opens it. That duplicates the table test that already walks every server answer through to its message. The file also reads shown message boxes through its own helper, while other test files are moving to one shared way of reading them. I want the Yes/No rule folded into the table, messages read the shared way, and caption checks that add nothing dropped. The suite should stay shorter, consistent and just as strict.

Right now EachAnswerOfTheServerEndsInItsMessageAndClosesTheWindow runs a table of pairs, a raw response and the expected message number. For each one it starts a LoopbackServer, opens the window, fires Timer1_Timer and compares boxes() with either "Ferrowick|36|text 144" or kFailed. Beside it, OnlyYesToTheOfferOpensTheUpdatePage loops over No and Yes against a server answering 1.3 and checks pagesOpened. That second test is the same download path with one more observation. It also never resets pagesOpened between its two rounds, so it only works because No comes first.

I'll widen the table to a small struct with the response, the message and an answer that defaults to No. Each row then scripts the answer before the timer fires and resets pagesOpened to zero. After the message check, it asserts that exactly one page opened when the message is the offer (144) and the answer is Yes, and none otherwise. The first row, the bare "HTTP/1.0 200" with 1.21, gets Yes. A new row with "HTTP/1.0 200 OK" and 1.3 keeps the default No. Together they cover both branches of the old test, plus the case where an offer is declined. Every failure row keeps No, so the page count there is pinned to zero too. I also add a comment above the test saying that only Yes to the offer opens the page, since the test name no longer says it.

The message check switches from boxes() to scripted.messages.all(). The timeout test does the same with its two kFailed entries. Another test file is dropping its private shown() formatter for this accessor, and its expectations now carry the "Ferrowick|" title prefix. The expected strings here already have that "Ferrowick|36|..." shape, so they should hold as they are. I still need to confirm that all() produces exactly title|style|text for these boxes, and whether boxes() has other callers in this file. If it has none, it can go.

In LoadStartsBothTimersAndOpeningAgainBringsTheSameWindowForwardAndChecksOnce I drop the comparison of lblInfo_ and cmdCanc_ captions against text(145) and text(147). That test is about the timers and bringing the existing window forward, not the loaded texts. The about-window test is losing its long list of caption checks the same way. I should check that loading texts into controls is still covered somewhere, probably by a test of the text loading itself, before relying on that.

What the tests must pin down is this. Every server answer still ends in exactly its one message and leaves the window unloaded and hidden. The page opens once only on an accepted offer. Declining an offer or getting a failure opens nothing. Resetting the counter per row keeps each row independent of the order the rows run in.